The updater puts any correctly signed file in place of the running program. It never looks at what the signature's trusted comment says, so a signed build meant for another version, system or processor would still be installed. The file is also never checked to be a program for this processor. Separately, an update check can keep the page waiting indefinitely against a slow server, and a very slow download is only dropped after a long stall. Installs should happen only when the signed comment matches the offer and this machine, and requests should end within sensible limits.

Today `download_and_install` calls `verify_minisign` and discards the outcome, then goes straight to `replace_file_atomically`. The trusted comment is covered by the signature, so it is the one place the publisher can state what a file is for. `verify_minisign` has to answer that comment. I can then read the release claims from it and require that they name this program, the offered version (newer than `current_version`), and our `target` and `arch`. The signature proves who made the file, but not which build it is or which machine it is for, so checking the claims is what closes that gap. I also want the body checked as an executable for `options_.arch` before anything is written. A signed text file, or a binary for another processor, should never replace the executable.

For time limits, `https_get` only has a fixed low-speed rule: one byte a second for sixty seconds, plus the connect timeout. A server that trickles bytes can hold a check open for a very long time. I am moving the limits into `HttpsGet` as `time_limit`, `stall_time` and `stall_bytes_per_second`, and feeding them to curl. `UpdaterOptions` gets a separate check limit and separate download limits, with defaults. For the check I set `stall_time` to the time limit in seconds plus one second. An answer is small, so the overall limit alone should decide, and the stall rule must never fire first. The timeout reason becomes "the server took too long", because it now also covers the overall limit.

Adding fields to `UpdaterOptions` makes the positional brace initialisation in `build_updater_options` fragile. I am switching it to named assignments so the new fields keep their defaults.

Tests need signatures whose trusted comment carries file, version, target and arch. `make_package` has to produce a real program for this machine; starting from `/bin/true` probably works. Beyond that, tests should pin down several refusals, each with the program left untouched: a comment naming another version, target or arch; a version not newer than the running one; a non-program body. A slow check should end within its limit.